The window has no single filter. The filter bar's text, the compare's "Differences only" and the checks' "Rows with findings" each replace the others' table filter instead of combining. Bulk actions that act on "shown rows" can also reach the wrong set. Shown rows should be exactly those passing every active condition. That set should stay correct after loads, undo/redo and bulk changes.

Right now ScopeRecNos handles rsShown in one of two ways. When mtMsg is Filtered, it walks the table, lets the table's own filtering decide what shows, and then puts the cursor back. Otherwise it falls through to whatever comes after. With one window-wide filter object owning Filter, Filtered and OnFilterRecord, that object already keeps the shown record numbers in table order. So when it is Active, rsShown should return ShownRecNos() directly. That avoids walking the table, moving the cursor, and the risk of disagreeing with the object. I keep the existing Filtered branch for the case where no condition is set.

The harder part is staleness. Conditions are tested per row, so after many rows change, the shown set has to be recomputed. ApplyChanges funnels every bulk change through its Record lambda. That covers import, replace, paste and bulk edits. I call Refresh there before the empty-Done early return, so even a step that ends up changing nothing still re-tests. Loads and ApplyStep (undo/redo) get the same call elsewhere. A test should check that rsShown after a bulk change matches the re-filtered rows, and that a rejected bar expression leaves the shown set unchanged.